When the DVR behind a remote play-back or search session goes away, the host is never told. The DVR can close the connection, reset it, be killed, or simply go silent. In every case the session stays logged in until the host ends it by hand. The panes keep looking live, and a recording of the play-back is left hanging. The host should instead hear about this the same way it hears about a session that could not connect. The operator should see one "DVR lost" box. The channels should end cleanly with their recordings kept, and the next search or play-back should connect afresh. A login refused by the DVR should end the same way.

Right now, losing the link on a remote session does not end the session. An existing command test pins that behaviour. It kills the simulator during play-back, waits past the 3 s of silence that takes the link down, and expects the control to still be logged in. It also checks the control does not burn CPU while it waits for the host to call DisConnectSvr. So the receive side notices the loss and then stops there. Nothing reaches the host, the channel status stays live, and any local recording of channel 0 stays open. That test encodes the old contract, so it has to go along with its rusage helper.

I want the loss to end the session with the signal the host already understands for a session that could not connect. That signal is WM_VIDEO_PROGRESS, which the test waits for with a first argument of 0, sent once to each assigned channel: lParam 0 and then 1 for the two bound channels. I could add a separate "lost" message, but the host already has a path for a failed connect. On the view side, a progress message with wParam 0 can be recognised as "the session has ended" by checking that channel 0 is neither connected nor live. The view has to track whether it asked for a remote session. So every GetBackupInfo, StartDVRPlaybackTime and DisConnectSvr call there should go through helpers that record this. Then the view can clear its pending month request instead of waiting for an answer that will never come. Alongside the message, the control logs out and shows kDvrLost once. It leaves both statuses at 0 and shows the disconnected pane ("Front is Ready"). It also stops the recording so the movie keeps its index.

The four ways the DVR can go away behave differently. Close, reset and kill are seen at once, and I will bound them at under 2 s. Silence is only seen at the silence time-out, 3 s here, so the bound for it is 6 s. A silent DVR in the simulator takes the login and then reads nothing more. That means there is no recording to check in that case, so the recording assertions apply only to the other three kinds.

The awkward part is the race with the host. The host's own DisconnectBackup, or its next GetBackupInfo, can land before the receive thread has seen the loss, or while it is handling it, or after it is done. The end must not be reported twice, must not leave a half-torn session, and must not block the next request. A search that reaches the dead port may fairly produce kPortIncorrect instead of kDvrLost. So the guarantees I can state are these: at most two boxes, each one of those two texts; progress notices in pairs, one per channel, at most four in total; and not logged in afterwards. A randomised loop of 40 runs, seeded so it is repeatable, should cover that. Some runs answer before the GUI thread has pumped at all, and the rest after a random short pump. Every run must then get an answer to a fresh search once the DVR is back, with no progress notice.

A login the DVR refuses should end the same way. Both channels get the notice, nothing is left live, and there is one kInvalidLogin box.

The tests should therefore pin down several things. For each kind of loss: how fast it is seen, that each channel is told exactly once, the single box, the pane title and statuses, and the kept index. Then, after the DVR restarts on the same port, that a month search marks the days with recordings and that play-back reconnects with no further step. Finally, that a clean DisconnectBackup still logs out and that no second box appears.